The plug-in's processor class has grown into a catch-all. Alongside its host-facing role, it carries the whole program and comparison-slot logic, and also every maintenance job for the pedal: preset backups, factory firmware and preset resets, and the firmware update that has to outlive the editor window. It has become hard to read, and it cannot be tested in parts. The processor should return to being a façade that owns and connects the parts. The behaviour users see must stay the same: program loading, the A/B slots, the "modified" marker, backups, resets, and an update that keeps running after its window closes.

Today the processor holds the preset library together with a Slots member, and it exposes a cluster of calls around them. There are three setProgram overloads (by number, by preset, and by Slot*). There are two getParameters overloads, which forces a using-declaration to keep the AudioProcessor one visible. Alongside those sit saveSlotAction and recallSlotAction, getLoadedProgram, isModified and getPresetName, which read library.loaded, plus captureLiveSettings and deactivateSlots. Next to that lives a second cluster: the FirmwareUpdate struct, three startFirmwareUpdate variants, the keep/get/forget calls for the kept update, resetFactoryFirmware, resetFactoryPresets, backupPedalPresets and restartPedalInUse. The update launches and the resets start with a backup of the presets of the pedal in use, so that rule is tied to processor internals.

The problem is cohesion. These two clusters share almost nothing with the host-facing code. They only touch the library, the session, the hardware preset table, the parameter tree and the log. I want two collaborators. Programs owns the loaded program and the slots, and it is built from the library, the parameter state and the session. PedalMaintenance owns backups, resets and the kept firmware update, and it is built from the session, the hardware presets and the log. The processor exposes them through getPrograms() and getMaintenance() rather than through forwarding wrappers. Forwarding would keep the bloated header and defeat the point. The getParameters overloads also disappear, so the odd using-declaration goes with them, and a clearer getCurrentValues on Programs takes their place.

Programs still has to tell the processor when a program changes. The processor needs to send the state to the pedal, notify its change listeners and possibly the host. So the processor implements a private Programs::Listener with programChanged(bool sendToPedal). sendStateToDevice then becomes private, because only that path calls it. I would rather take a listener than have Programs call back into the processor directly, because the listener keeps it testable on its own.

Initialisation order is the edge case to watch. Programs needs the parameters to exist, so it becomes a unique_ptr created after createParameters(). The constructor's old pair of calls, getParameters(&slots.backup) followed by setProgram(0), becomes programs->load(0). Capturing the initial slot backup is probably now Programs' own job, and I need to confirm load(0) does it. PedalMaintenance can be an ordinary member placed after session, since it needs only the session, the table and *log. Member order matters there, because the log is declared before it. In the destructor, the log line for an update still running and the reset of the kept update turn into maintenance.stopFirmwareUpdate(), which still runs before session.releaseDevice(). sendHardwarePresetsWithBackup stays on the processor and gains [[nodiscard]], since a dropped Result would hide a failed backup.

Beyond the class itself, the includes change: Slots.h and FirmwareUpdateTask.h drop out, and the new headers come in. The .cpp loses its PresetBackup and FirmwareImage includes, and parameter ids come from ParameterTable. Every caller needs updating. That covers the editor's preset label, slot buttons and kept-update check, plus the tests that used setProgram, getPresetName, isModified and getParameters(name). The header's doc comment is rewritten to name the new owners.

Tests should pin down a few behaviours through the new accessors. Loading program 23 should give "Pumpkin Dream" with its values, and loading 0 should set the preset parameter back. Saving a same-named user preset should replace it and leave the program unmodified. A project saved on a user preset should restore it unmodified. A parameter change should still mark the loaded program modified and reach the pedal through programChanged. The slot state should show in the editor.